Several sources in the Win32 peer layer and its tests no longer match the project's formatting. Many lines run past the column limit, and some statements are wrapped by hand where the formatter would join them. The trailing comments on the constants at the top of the list view peer don't line up either. As a result, any automatic format check or editor format-on-save turns unrelated edits into noisy reflows. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so future diffs show only real changes.

The list view peer compiles and behaves correctly today, but its layout is inconsistent. Calls such as the `LVM_SETTEXTCOLOR` send in `ShowLook`, the `HDF_SORTUP`/`HDF_SORTDOWN` choice in `ShowSortArrow`, and the `Blend` assignment in `SetCellColors` all sit on lines longer than the rest of the code base allows. The `LVM_SETEXTENDEDLISTVIEWSTYLE` send in the constructor is the opposite case: it is split across two lines even though it fits on one. The block of constants at the top has its trailing comments aligned to three shorter names, and `kSelectionBlend` breaks that alignment. All of these look like hand edits made without running the formatter afterwards.

The cause is simply that these files drifted from the configured style. I don't want to reason about each line by hand, because hand choices are what produced the drift. The right move is to run the project's formatter over the affected files and accept its output as it comes. That covers this file and the others that share the problem: the glyph button's draw code, the window peer's class registration and creation code, and the test sources with the window tests and the z-order subclass helper. Reformatting only some of them would leave the check failing on the rest, so they go together.

A few of the formatter's outputs are worth checking, so that nobody mistakes them for semantic edits. In `CopyText` and `Widened`, the conditional around `MultiByteToWideChar` is re-broken. In `Widened`, the `? 0` and `: MultiByteToWideChar(...)` arms move onto their own lines. In `HeaderNotify`, the `return` of the width-limit ternary is split so that `std::optional<LRESULT>(TRUE)` and `std::nullopt` each get a line. The long condition in `FrameSelection` breaks after `||`. In every case the operands, their order and the parentheses stay the same. I'll read each hunk to confirm that only whitespace and line breaks move, and that no token is added, dropped or reordered.

The constants block needs a small check of its own. After the reflow, the comments on `kTextPadding`, `kImageGap` and `kTipWidth` line up with the one on `kSelectionBlend`. That is comment alignment only; the values 12, 4, 600 and 64 are unchanged. In the test sources, the `INSTANTIATE_TEST_SUITE_P` call for the row menu cases and the style-bit loop in the form test are re-wrapped. Their `MenuCase` data and the `DWORD` list must come through byte for byte, or the parameterised tests would quietly change meaning.

I am deliberately not taking this chance to rename things, extract helpers to shorten lines, or touch logic such as the `Blend` call or the header width clamp. Mixing refactoring into a formatting pass makes review hard, and the point is a change that can be trusted as behaviour-free. For the same reason I leave the formatter's configuration alone. It still needs a look to confirm which settings produce this output, but the files should follow the configuration, not the other way round.

For verification there is no new behaviour to pin down. The existing window and option tests should pass unchanged after the reformat, and the build should produce the same code. The useful check is that running the formatter again over these files is a no-op. If the project has a format check in its build, it should now pass on these files. That keeps the drift from creeping back.